The command-line tool's pair result carries a verdict string next to the two name numbers, and every path that judges a line has to fill it in. The general evaluator and the fast ASCII path each look the verdict up separately, and the fast path even keeps its own 81-entry table. A result should hold only its status and the two numbers, and the verdict should come from those numbers when the line is written, in both the tab and JSON forms. The CLI should also use its own name coders rather than the platform text header. Output must stay byte for byte the same.

Today `AsciiLines` builds three tables in its constructor: `bytes_`, `number_by_sum_` and `verdicts_`, the last filled by calling `core::verdict_for` for every first and second from 1 to 9. `judge` then returns a `PairResult` with `status`, `first`, `second` and a `verdict` string_view taken from that table. `PairEvaluator::evaluate` does the same with a direct call to `core::verdict_for`. On the output side, the batch writer prebuilds an ending for each of the 81 Ok pairs and passes in a verdict it computed itself. So the verdict is worked out in three places, and only the writer really needs it.

The fix is to remove `verdict` from `PairResult` and have `tabs_ending` and `json_ending` call `core::verdict_for(result.first, result.second).value()` themselves. Both functions already branch on `PairStatus::Ok` and write empty fields or nulls otherwise, so `verdict_for` only sees the two numbers in the range 1 to 9 that an Ok result guarantees, and `.value()` stays sound. I could keep the field and share one table between the judges, but the writer's cached endings already pay the lookup once per pair, so a second table in `AsciiLines` adds nothing. After this, `AsciiLines` no longer needs `core/verdicts.h`, and its header loses `verdicts_`. The pair evaluator loses that include as well, and the constructor that fills the 81 endings no longer passes a verdict.

While I'm in these files, I'll switch the coders to the CLI's own name-code header: `AsciiNameCodes` in `AsciiLines` and `Utf8NameCodes` in `PairEvaluator`, in place of the `platform::` ones, and drop `platform/text.h`. I'll also update the comment in `judge` to point to where `evaluate_line` now lives, since it moves out of the batch file. The byte-order-mark stripping also leaves `run_batch`, so I still need to check where the first line's mark is now handled before I trust batch output.

Tests should pin down that the tab and JSON output for every Ok pair keeps the same verdict text, including JSON escaping. Non-Ok lines must still print empty verdict fields or null. The fast ASCII path and the general evaluator must give identical lines for the same input.